Under Wine, files on separate file systems that have no device of their own, such as two tmpfs mounts, report volume serial number 0. Those file systems also number their files alike. Two different outputs on two such mounts can therefore look like the same file to the duplicate-output check, and one gets refused or clobbered. What is needed is a way to tell files and folders apart when the system's identity cannot, so that the check stops confusing distinct files on such volumes.

Today the header offers GetFileIdentity and TFileIdentity, whose Known() only asks whether the index is nonzero. The output check builds its keys from that identity, or from the folder's identity plus the file name when the file does not exist yet. On Wine a tmpfs reports volume 0, and the first file made on each tmpfs carries the same index. So the identities of two unrelated files can be equal in every field. I want a predicate, TellsFilesApart, that is true only when the identity is Known and the volume is nonzero. Where it is false, the check should lean on something that is unique: the final path the system gives for the open handle, plus size, last write and the file's own name.

I will not make callers open the file twice, once for the identity and again for FinalPathOf. Instead I add one look, LookAtFile, returning a struct with identity, size, written time and, only when the identity does not tell files apart, the final path. It uses a single open that asks no access, so no sharing mode refuses it. The final path is skipped otherwise because it costs more. The final path comes back in wide characters, so FilePathKey needs an overload taking std::wstring to fold it the same way as narrow paths. The caller's FileKeysOf and its folder cache then move onto looks instead of bare identities.

A test should mount two tmpfs, write the first file on each, and check two things. First, that their identities match and do not tell files apart. Second, that the looks give distinct final paths, and that a short-name path gives the same final path as the long one. It should also check that on an ordinary folder the final path stays empty. It has to skip where mounting fails.